Every lookup in the registry store walks the whole list: finding, adding or removing a subkey or a value scans all siblings one by one. A key holding thousands of subkeys or values makes loading and editing slow, roughly quadratic in size. Lookups should take time that grows slowly with the number of siblings. Everything visible must stay as it is. Names still match without regard to case. Subkeys still enumerate and save sorted by name without case. Values still enumerate and save in the order they were created.

Today a TNode keeps its subkeys in a vector of unique_ptr sorted by name without case, and its values in a vector of name/value pairs in creation order. FindKey, RemoveKey, FindValue and RemoveValue all walk their vector comparing with SameText. AddKey first runs that same scan, then uses upper_bound with CompareText to find where to insert. The keys are sorted but the lookup never takes advantage of it. Inserting into the middle of a vector also shifts everything after it. Both costs are linear per call, and a load that fills a large key pays them once per entry.

For keys I want an ordered container, not a hash. GetKeyNames and both serializers rely on the case-free sorted order, and a hash would lose it. A sorted vector with binary search would fix the lookups but not the shifting on insert. So Keys becomes a std::map from name to unique_ptr, using a transparent comparator built on CompareText. With is_transparent, find and lower_bound accept a string_view directly, so no temporary string is built. AddKey takes lower_bound, checks SameText at that position to return an existing node whatever its case, and otherwise inserts with emplace_hint at the same spot. The node keeps its Name, because the callers print that spelling. The map key holds the same spelling as first added.

Values are harder. They are saved in creation order, so a map over the values themselves would reorder them. I keep the Values vector as the thing callers enumerate and add a private map from name (same comparator) to the value's index. SetValue on an existing name replaces the value in place, so its position is kept. A new name is appended to the vector and its index is recorded. RemoveValue erases the entry from the vector and then decrements every index above the removed one. That step is linear, but removals are rare next to lookups and loads.

The risk is that Values is still public. Any code that pushes to or erases from Values directly, such as a loader or an import path, would leave the index stale. I need to check every writer of Values and route it through SetValue and RemoveValue. Readers that only iterate are fine. Every loop over Keys now receives pairs rather than pointers. Serialize, SerializeNode, GetKeyInfo and GetKeyNames change accordingly, including the all_of in Serialize that checks whether every child is Volatile. Anything else in the project that iterates Keys, indexes it, or inserts into it like a vector probably needs the same adjustment. The header also needs an include of map.

Edge cases: the default value has an empty name, which the comparator orders first and which SameText matches as before. Adding "Foo" after "foo" must return the existing node and must not create a second one. Removing a key frees its whole subtree through the unique_ptr, as before.

A test should check the following. Lookups of keys and values ignore case. AddKey with a differently cased name returns the same node. Subkeys enumerate sorted without case whatever the insertion order. Values serialize in creation order, and overwriting a value keeps its position. After removing a value from the middle, every later value is still found with its own data, and a new value goes at the end.